The grid tests pump the Qt event loop for a few fixed milliseconds after each key, click or focus change. The auto-commit tests also sleep for the server's reply delay before they go on. On a slow or busy machine these time windows run out before posted events are delivered or the test server has finished. The tests then fail at random. They should wait for the actual condition they depend on, not for a fixed amount of time, so they pass the same way on any machine.

Right now the remote-grid helpers TypeText, Key and EditAndLeave call ProcessEvents(5) after sending input. So does the setup in AnAppendedRowThatCannotBeSentIsKeptOnce. In AFailingServerKeepsTheTypedValuesAndIsAskedOnce, a delayed reply is handled with ProcessEvents(c.Reply.DelayMs), which assumes the server's late answer comes within that window. After that the test reads t.Server.Count() to check that moving on sends nothing. If the answer is late, the count can still change and the check becomes unreliable. After a keystroke, what the tests need is only that posted events have been delivered. I am switching those spots to DeliverPosted, the same shared helper the other grid tests now use in place of their own time-boxed loops.

For the late reply, delivering posted events is not enough. The thing being waited on happens on the test server's thread. I am adding a Finished() counter to the server, set to Count() after each client is served and closed, and I wait with WaitUntil until Finished() equals Count(). WaitUntil gets a message so that a timeout explains itself. FFinished is atomic because it is written by the server thread and read by the test thread. One edge case to watch: Finished is assigned Count() rather than incremented, so a request that is dropped or that the client leaves still counts as finished. The test should show that sent stays equal to Server.Count() after moving on, with the late answer in by then, and that the failing server was asked only once.